In the address plan window, the "Ausrücken" (outdent) button and the "Nach unten" button both use Alt+U as their keyboard accelerator. Pressing it does not reliably trigger outdenting. Each button in that grid needs its own accelerator so outdenting works from the keyboard.

In `baueMenue`, the button grid labels "Nach &oben", "Nach &unten", "Ein&rücken" and "A&usrücken". Both "Nach &unten" and "A&usrücken" mark the letter u. Qt then treats Alt+U as ambiguous: it cycles focus between the two buttons instead of clicking one. That is the cause of the unreliable outdent. I keep "Nach &unten" as it is, because u is the natural letter for "down". I move the ampersand in the outdent label by one position, so it reads "Au&srücken" and takes Alt+S. The label text users see stays the same. Only the underlined letter changes.

Before settling on s, I still need to check that no other button in this grid or elsewhere in the window already uses Alt+S. The buttons in row 0 and the rest of the window's widgets still need a look, since another collision there would bring the same problem back. A test should collect the accelerators of all buttons in `knoepfe_` and assert they are unique. It should also assert that Alt+S triggers the `aus` action.